Typing "/nick : x", where the first argument comes out empty, should do nothing at all, just like a bare "/nick". Otherwise an empty nick may be sent to the server or stored as our own nick.

The existing test already pins down that a bare "/nick" sends nothing and leaves m_user_mynick at "second". The /nick handler probably decides "no new nick" by whether an argument exists, not by whether it is empty. With "/nick : x" the first argument parses as empty, so the handler probably goes ahead. It may send a NICK line with no usable name or change the local nick to nothing before the server welcomes us. I still need to check exactly what the argument splitter returns for a leading ":".

I'll make the handler treat an empty first argument the same as a missing one. I won't change the generic argument parser, because other commands may legitimately accept an empty or trailing argument. The test should loop over both "/nick" and "/nick : x" in the status frame. For each input it should assert that TakeSent() is empty, tagged with the typed text, and that m_user_mynick is still "second".